Today the startup code in main knows all about the device-link communication menu. It builds the `devlink::CommMenu` itself and then, by hand, places it in the menu bar in front of "Dispositivo" and names it "Comunica". It also connects its status and message sinks, its source-directory and RF-delay providers, the download hooks and the "AbrirCanal" toolbar command. The shell should own that setup, so that main only asks for the communication menu to be installed and the details live in one place.

Right now `connectLink` in main does several jobs. It calls `link.install` with the main window's `menuBar()` and the "Dispositivo" menu action, then sets the object name "Comunica". It routes status text to `setStatusText` and messages to `messages().show` with an Information icon. It feeds the source directory and `rf_delay_count` from the window state, registers the download hooks, and binds the "AbrirCanal" toolbar command. `main` creates the `CommMenu` on the stack with the window as parent. That is why main needs `link/qt/comm_menu.hpp` and `QMenuBar`.

`MainWindow` already has `addCommunicationMenu`. It reparents the menu, defaults the object name to "Comunica" when the name is empty, and inserts the menu before "Dispositivo". So the placement logic is already duplicated in the shell. I'll move all the wiring into a shell-side `installCommunicationMenu(window)` and have it hand the menu to `addCommunicationMenu` instead of calling `install` on the menu bar. Main then shrinks to a single call and drops both includes. The link object can no longer live on main's stack, so it probably has to be parented to the window so its lifetime still matches.

One edge case: the link module may fail to produce a menu, for example when it is unavailable on the platform. In that case `addCommunicationMenu` would dereference null. I'm adding an early return on a null menu so the window just comes up without "Comunica". A test should check that, after installation, a menu named "Comunica" sits directly before "Dispositivo" and that the "AbrirCanal" command is registered. It should also check that passing null to `addCommunicationMenu` leaves the menu bar untouched.